Destroying the cycle-control object while the link's reader thread is running can crash. A frame handed on at that moment may reach a directly connected slot on an object already being torn down. Frame unpacking must also be serialized, whichever thread calls it.

Today readPending takes m_readMutex and calls unpack, but unpack takes no lock itself. A caller that enters it directly, probably the reader thread, can touch m_carry and m_verifyFailed at the same time as a waiter running readPending. The header already says m_readMutex covers unpacking, so I make unpack lock and move the body into a private unpackLocked. I can't just add the lock inside unpack, because readPending already holds the non-recursive std::mutex and would deadlock. readPending switches to unpackLocked.

Because frames are dispatched only under that lock, taking it before the disconnect means any frame in hand finishes first. After that, no signal reaches the receiver. Qt's disconnect alone doesn't wait for a slot that is already running. So I add detachReceiver, and CLS_ComCycleThread's destructor calls it before stopping its thread. One edge: calling detachReceiver from inside a slot that a dispatch invokes would deadlock, and that still needs a look. A test should destroy the receiver while frames are flowing, and should run readPending alongside the reader so that m_carry stays intact.